The visible text taken from a converted page glues words together or splits them wrongly. Text inside template elements leaks into it. Text around inline tags such as b, span or a ends up with spaces that the page never had. The crawl code and the page-text routine each extract text their own way. Word vectors need text that reads like the rendered page, built the same way everywhere.

Today pageText calls AccumulateTagContent("text", out, "script|style") and joins the text elements with blanks. The crawl code has its own treeText that does the same thing. Neither handles template. Both put a blank between every pair of text pieces. The conversion, though, marks the places where a phrasing element or a comment sat between two pieces of text with no blank, and it does this with an empty text element. The accumulate call can't see that marker, so "Zu<b>beh</b>ör" comes out as three separate words.

I'll move treeText into this header, taking a const ClsXml, and drop the crawl copy. The new version walks the TreeNode links in document order rather than recursing, so a deeply nested page doesn't need a stack. Any non-text element sets a word break. Script, style and template are skipped without descending into them. An empty text element clears the break, and so does any text that gets appended. Climbing back up to a parent sets the break again. No blank goes in before the first text. Tests should check the cases where text joins across b, where it separates across block elements, that template content is dropped, and that a deep tree doesn't overflow.